Screen readers get nothing useful from the kit's custom controls today. A list announces no current item, a readout announces no number, and a fader announces no level. The controls should report their current value as readable text, so that users who rely on assistive technology can tell what each control is set to.

The shared list file currently holds only input behaviour: stepping, the item menu, the value messages and the change notification. Both the bitmap list and the text list need to give an accessible value, and both carry a names array and an index. It makes sense to put one helper here that both can call, rather than repeating the lookup in each list.

The names array is probably null-terminated, so I walk it without going past index and stop at the first null entry. I use the name only if I land exactly on index and that entry is non-null. A null array, a negative index, or an index past the end all fall back to KitPositionText with the host's law, and that path always returns true. The text list first tries its own display texts and calls this helper only when it has none. Tests should check an in-range name, an index one past the last name, a negative index, and a null names array.